Runs of stray, untranslatable pieces are about to collapse into a single unsupported node that records how many pieces it stands for. That count lives on the unsupported variants of declarations, statements and expressions, but the IR's JSON form loses it: a node that stands for five stray pieces comes back from JSON standing for one. The JSON form needs to carry the count as an optional whole number under the key "pieces". Existing output without a count must keep its current shape, and malformed counts must be rejected with a clear error.

Today the key table gives IRDecl::unsupported two fields, "_0" for the reason and "source" for the text. IRStmt::unsupported and IRExpr::unsupported each have only "_0" for the source. The lowering now merges bindings without an IR form, and runs of stray block items, into one unsupported statement. It sets a pieces member, and the `value_or(1)` there suggests the member is an optional 32-bit count. The Kotlin emitter reads that count to write warnings like "3 Stellen in Folge". Since these tables drive both writing and reading, a node that passes through JSON loses the count unless each table lists it.

The fix is one extra Field per union case, named "pieces", pointing at the new member. I could encode the count inside the "_0" text or move to positional "_1" keys. A named key fits better, because IRDecl::unsupported already uses a named "source" next to "_0". It also lets an absent optional simply drop out, so the existing golden strings for unsupported nodes without a count stay byte-identical. I still need to check that the generic writer skips empty optionals here the way it does elsewhere.

The member is a std::uint32_t, so the serializer needs a case for that type. That code sits outside these tables and still needs a look. Reading must accept only whole, non-negative numbers up to 4294967295. A string, a negative, a fraction or 4294967296 should each fail with typeMismatch at the path "$.unsupported.pieces". The messages follow the "Erwartet: Anzahl, gefunden: …" form. The coverage walker in the tests also has to treat std::uint32_t as a leaf.

Tests should pin round-trip goldens for each of the three variants with a count, placing "pieces" after the existing keys. One golden should use the 32-bit maximum to show there is no truncation. The reader-error cases should cover text, a negative, a fraction and an overflow. The emitter test should show a run of pieces yields one placeholder, one warning, and one tick of unsupportedCount.